Service answers are parsed as JSON in many places, each one slightly differently and with its own chain of lookups. The goal is one shared way to read an answer as an object, so all callers treat a malformed or non-object body alike. The notebook sizing code should use it as well.

In SizeNotebook, the drive item's info is parsed with QJsonDocument::fromJson(*info).object(). That returns an empty object when the text is not JSON or is not an object. An empty id then takes the failure branch. When info exists but cannot be read, the branch is keyed on whether info is set or driveId is empty. Other files are moving to a shared AnswerObject helper, which returns an optional object. So I switch this call to AnswerObject(*info).value_or(QJsonObject()). That keeps the empty-object fallback, so id stays empty and the same branch handles it. I could write a local parse with an error check. But that would keep a separate variant alive, and the helper exists so that every caller judges "is this a JSON object" in one way.

The QJsonDocument include is dropped and the service/AnswerJson.h include is added. QJsonObject stays because the fallback still builds one. A test should pin down three cases: a valid item body gives its id, a non-JSON body leaves id empty and lands in the same failure path as before, and an array body also gives an empty id.